Console file writers take the sent ink-key job as changeable, and at least one quietly rewrites the job's key texts while writing, so a send can change the job it was given. Console readers also return nothing, so callers cannot tell whether a press file yielded any keys. Writing should leave the job untouched, and reading should report whether anything was read.

The four function-pointer types here describe what every console format provides. Writers and preset writers take `jobs::InkKeyJob&` without const, and the formats use that freedom. Komori's `planUnits` binds a mutable reference into `sendJob.keys` and runs `std::replace` on it, turning spaces into commas in the caller's job. Hamada and Eltromat bind a local `std::string noKeys` only so a mutable reference can fall back when a unit has no key row. I make the parameter const in `ConsoleWriter` and `PresetWriter` and note that key texts already arrive in comma form. Each writer then has to follow. Komori copies the row through `jobs::valueAt` before replacing characters, and the other formats switch to a `static const` empty string. `eltromatStepValues` can take a `string_view`. The preset writers and whatever dispatches through these pointers probably need the same const signature, and that still needs a look.

Each reader currently repeats the same steps: read the file, log when it cannot be opened, count rows before and after, and log when no keys came in. It returns void, so a caller cannot act on a failure. I give `ConsoleReader` a bool result and move the shared steps into one press-file reading helper that the formats call with their own parsing. The edge cases are units beyond the key rows and the two failure kinds, an unreadable file and a file holding no keys; both are logged and both answer false. Tests should pin down that writing leaves `keys` byte-for-byte unchanged, including spaced key texts for Komori. They should also check that a reader returns false for a missing or keyless file and true when rows were appended.